When Block Chords runs on a lead sheet with marking turned on, every chord it writes back gets coloured and tagged as changed. That includes the grace note and the note under N.C., which it keeps exactly as they were. Only the chords it actually builds should be marked, so the marks show what the tool changed.

Right now the chord builder sets c.changed = true on every event it emits, even when the event was kept untouched (e.kept). Both marking paths then mark everything from `written` onward without looking at the flag. WriteBack under markChanges marks every note node of those chords. MarkShown colours and assigns a "qv-change-" id to every chord that isn't a rest. So a kept grace note, or the melody note left alone under N.C., shows up as an edit.

The fix is to make the flag truthful, with c.changed = !e.kept, and have both markers consult it. In WriteBack, skip marking when the chord is unchanged. In MarkShown, skip when the chord has no notes or is unchanged. Filtering only in the markers would also work, but then the other places that read c.changed would still see kept chords as changed.

The test uses the lead sheet with parts "Melody". With markShown it expects 9×4 "color=" attributes and 9×4 "qv-change-" ids in afterXml, so neither the grace note nor the note under N.C. counts. With markChanges it expects the same 9×4 colours in the written output.